The graphemes test file breaks the project's formatting rules. The family emoji constant runs past the line-length limit, and the invalid-byte case puts adjacent string literals on one line. Reformat it so the formatter check passes and diffs stay clean, with no change to test behaviour.

In countsAndKeepsUserPerceivedCharacters, the `family` constant is one long escaped byte string on a single declaration line. That line is longer than the column limit the formatter probably enforces. The invalid-byte case in the `cases` table writes "a\xFF" "b" as adjacent literals. The split exists so that \xFF is not read together with the following b as one hex escape. Our formatter puts each such concatenated literal piece on its own line and lays out the aggregate one element per line.

I will move the `family` initializer onto its own continuation line. I will also let the invalid-byte entry take the broken-out shape the formatter produces. The split between \xFF and b has to stay in both the input and the expected lastTwo, or the escape changes meaning. The bytes, the count of 3, and every other case stay exactly as they are, so the test still pins down the same grapheme counts and trailing pairs. Only the layout changes, and no new assertions are needed.